The catalogue reuses the ids of files and drives. When a file's row is deleted and a new file is catalogued, the new one can take the old id. The same happens when a drive is forgotten and another is added. A result still being read for the deleted row, such as text, a hash or a thumbnail, can then land on the wrong file. A drive's pictures folder can also pass to the next drive. Ids of files and drives should never be given twice, including in catalogues made before. Those catalogues must keep everything they hold. Upgrading a large catalogue on its first open must stay quick, and that cost should be measured.

Face ids are already never reused, but drives and files are plain INTEGER PRIMARY KEY tables. SQLite hands out max(id)+1 for them, so deleting the top row frees its id for the next insert. A worker that is partway through a pass holds only a file id. When it writes back, the write can attach to whatever row now has that id. A thumbnail folder keyed by drive id can outlive its drive in the same way. The fix belongs in the schema, as a new migration after v28-token-count-changes, so that fresh and upgraded catalogues end up identical.

The obvious approach, and the one the migrator's other steps suggest, is to rebuild each table with AUTOINCREMENT. Files can hold millions of rows with text, faces and FTS hanging off it, so a copy-and-swap would be slow and would risk the foreign keys. AUTOINCREMENT changes nothing in the stored rows, only how new ids are chosen. So in idsOnce I edit the declaration in sqlite_master under writable_schema. I replace the single "id INTEGER PRIMARY KEY," with the AUTOINCREMENT form, seed sqlite_sequence with coalesce(max(id), 0), and bump schema_version so other connections reload the schema. If the declaration text is not found exactly once, I refuse with a DatabaseError rather than guess. I also make sure writable_schema is switched off again on failure.

For the schema test, the expected migration list gets v29-ids-once. The test builds a v28 catalogue with gaps in its ids, text, a face tied to a person, and a thumbnail on disk. After opening it, the test must confirm that integrity_check and the foreign key check are clean, every row survives, and new files and drives get ids above the old maximum, even after the top rows are deleted. A separate test should hold each worker mid-read while its row is deleted and replaced, then check that nothing lands on the newcomer and that it stays pending.

The open has to stay cheap on a large tree, so I want a number for it. In the large-tree benchmark I build a v28 catalogue with one drive and 1,000,000 files using a recursive insert. I time the first Catalog open, which runs the upgrade, and then a second open of the upgraded catalogue. This runs in a child process, like the other benchmarks there, and removes the temporary folder afterwards. That needs CatalogSchema.hpp included for migrator(). If editing the declaration in place works, the two timings should be close.